This test file does not match what the project's code formatter produces. A QVERIFY call around writeSvg runs past the line limit, and two export cases share one line of the table. The file should be brought in line with the formatter so formatting checks and later diffs stay clean, with no change to what the test does.

The exports table in this test lists three tuples, and two of the actExportJob cases sit on one line. The check that writes many.svg with plan::writeSvg is a single QVERIFY line that runs past the column limit. Nothing is logically wrong with either. The formatter would simply rewrite both, so any run of it over this file produces noise that has nothing to do with real edits. I am already touching neighbouring test code for the Edit File work, where the new editor-lookup lines are long, so this is a good moment to settle the formatting.

I will take the formatter's own output rather than hand-wrapping. Each export tuple gets its own line, which also makes the table easier to scan. The QVERIFY argument breaks after the opening parenthesis. Hand-chosen breaks would likely be undone on the next run. Tokens and semantics stay exactly the same, so no test expectations change. The only check is that the suite still builds and passes as before.